Several source files have lines that run past the project's agreed line length, mostly long stylesheet string literals, constructor initializer lists and long call expressions. The button styling helpers in this file are among them. The code should be brought back within the column limit so it reads cleanly and passes a formatting check without reflowing on every edit. Nothing visible should change: every button, label and dialog must look and behave exactly as it does today.

In this file, `CampaignsStyle::makeDarkButton` and `CampaignsStyle::makeDangerButton` each pass one `QStringLiteral` made of adjacent string pieces to `setStyleSheet`. The first piece of each holds the whole base `QPushButton` rule up to the padding, so it runs too wide. That is purely a layout problem. The stylesheets themselves are correct, and the hover, pressed, focus and disabled rules need no change. `makeTextButton` probably fits already, but I'll check it anyway.

I want to split the long piece in two. The first part ends after `border-radius: 6px; ` with its trailing space, and the next part starts at `padding: 9px 18px;`. I'll move the literal onto its own line after `setStyleSheet(` so the continuation pieces line up under it. The compiler joins adjacent literals, so the resulting QSS text is byte-for-byte the same, as long as the break point keeps that space. If I dropped it, the text would become `6px;padding`. Qt would probably still parse that, but the goal is identical output, not merely equivalent output. I'll avoid rewording the CSS or building the string at runtime, because both would make this more than a reflow.

The same wrapping is needed elsewhere: the `DashboardScreenBase` scroll area, `StatusFilterBox`, the `StatCard` constructor and its tap check, the add-campaign and edit-campaign dialogs, and the app-style loading. There I'll break at call arguments, initializer commas and the `=` sign without touching any logic. A test should confirm that the stylesheet each helper applies to a button still matches the expected text exactly, including the base rule and the focus padding of 7px 16px. Beyond that, existing behaviour tests should pass unchanged.